The DECAY typing check in the plug-in test can pass even when the click never opens the text field on screen, as long as the value reaches the plug-in and host. The check should fail unless the field visibly opens, so that editor repaint problems are caught.

In typeIntoDecay the pass condition is ok, arrived, and the host's announced text matching c.expected. The opened flag is already computed, and the message already says "field opened" or "field did not open". But opened plays no part in the verdict. So a case where the field never shows, yet the value still gets through some other path, is reported as a pass. That hides exactly the bug we care about: the editor not repainting the field by itself.

The fix is to add opened to the report condition, with a short comment saying that both the on-screen field and the value delivery are required. I am not adding a separate report for opening, because one line per case with the existing message already makes clear which part failed. The test should now fail for every click type where opened is false, whatever happens to the value.